Masking secrets in logged HTTP text slows down badly as the text grows. Several scans read to the end of the whole text, or back to its start, once per match. A long reply body then costs time that grows with the square of its length, for example a query full of repeated names ("?a=?a=?a=..."), an unclosed quote, or a long URL authority. Log bodies are about to be masked whole before they are cut to the log limit, so this will matter more. Masking should run in time roughly linear in the text's length, and every masked result should stay exactly as it is today.

The masking passes (MaskHeaders, MaskUserInfo, MaskQueryValues, MaskJsonMembers) work on a plain std::string through small helpers. Many of those helpers are not bounded by the span they care about. IsAuthParam calls text.find('=', from) and then compares the result with `to`, so it can read to the end of the text on every item. LineEnd inside a JSON string first finds the end of the whole string with EndOfString and only then walks to the first line break. HeaderValueSpan does the same for a quoted value and then calls find_first_of("\r\n") from the value. MaskUserInfo uses rfind('@') from the authority's end, and that can walk back past the authority to the start of the text. MaskQueryValues rescans a value for every name that begins inside it. IsEscaped counts the backslashes before a position each time it is asked. Each of these is linear on its own, but they run once per candidate, so the whole pass is quadratic.

The fix is to read no further than the answer needs. I'll move the quoting helpers into a small type, QuotedText, that wraps the text. It answers IsEscaped, IsEscapeAt, IsNestedQuoteAt, EscapedLineBreakBefore and EndOfString. It can probably keep whatever it needs so that the backslash counting is not repeated, but that lives in its own header and still needs a look there. EndOfString gets an optional stop predicate, so one walk finds whichever comes first, the closing quote or a line end. LineEnd uses IsLineEndInStringAt for this, which matches a real line break or an escaped \r or \n. HeaderValueSpan uses IsLineEndAt, so a quote that only closes on a later line comes back with quote 0, just as the old find_first_of test gave. I'd rather not patch each call site with its own bound, because the quoting rules are subtle (nested '\"', '\\\"', bare '"' cutting off the enclosing string) and should live in one place.

The other bounds are local. IsAuthParam looks for '=' only in [from, to). MaskUserInfo steps back from `end` and stops at `authority`, then steps onto the '@' it found. For query values a ValueEnds cache remembers the last [from_, end_) that holds no value end, and answers any later start inside it with end_. It starts with from_ greater than end_, so the first call always scans. A start equal to end_ returns end_, which is right: the value is empty there. Callers move forward through the text, so a long value shared by many names is read once. MaskHeaders also gets a cheap first-letter check before comparing each header name.

The passes keep the raw string for the appends, substr and compare calls. Text() gives the string back wherever a substring is needed, such as building `word` in HeaderValueSpan. The include order also gets tidied.

Edge cases to keep in mind: a quote-opened header value with no closing quote on its line still falls back to what follows the quote; in a JSON string the header value stops at an escaped line break or the string's end, whichever is first; a user-info '@' outside the authority must not count; and "name= value" still counts as no value.

Tests should pin down that the existing masking cases give the same output. They should also run long adversarial inputs through HideSecrets and check both the result and that it finishes quickly: many "?a=" in a row, a long authority with no '@', an unclosed quote after "Authorization:", long backslash runs, and many header names inside one JSON string. BodyForLog will now mask the whole body before cutting it, so a secret that straddles the limit should show no part of itself in the log.